A sight with an index correction that brings Hs down to an apparent altitude of exactly zero, such as Hs 15° 0′ with Ic −900′ at an eye at sea level, currently reduces to values that are not numbers. The program should refuse such a sight, say so on an error line, store nothing from it, and restart the run from the records.

Today reduceSight works out every field of ReducedSight. The apparent altitude ha is hs plus indexCorrection/60, minus dip/60, plus semiDiameter/60, and that value without the semi-diameter goes into the refraction. For 15° and above, the refraction formula divides by the tangent of the altitude. When that altitude lands on exactly 0, the result is infinite or NaN, and it spreads into ho, intercept and the rest. The state machine then shows those values on screen and writes them to the record. I want a single predicate, isReduced, that checks each numeric field with std::isfinite. I prefer this to hunting for the one zero-tangent case, because it also catches any other path that leaves no number.

sightReduction then tests the predicate. On failure it prints a ??? line and "press ENTER to restart!", pauses, and calls restart. That means restart has to be defined before sightReduction. The unit test should cover bodies 0 to 8 with Hs 15 and Ic −900 and expect failure. It should also check that Ic −899 and Hs 14° 59′ still reduce. An end-to-end test should confirm that no inf or nan appears in the output or the records.